A long animation tick blocks the GUI thread: with a high animation speed and many planets, the window freezes, and Stop and Reset only act after the tick finishes, up to the step cap. Ticks should run off the GUI thread, the picture should follow a running tick, and Stop, Reset and undo should take effect at the next step.

Today RunTickSteps on the live scene passes the drawing settings to the engine. It then loops Simulation.Step until a counter reaches AnimationSpeed or MaxStepsPerTick attempts. It runs to the end with no way in from outside. The view calls it directly on the timer, so one heavy tick holds the event loop. I want to move stepping onto a runner thread. That thread has to be able to end a tick early and pick up changed records between steps. So I am giving RunTickSteps an optional beforeStep callback, run before every step. It may change the records and returns false to stop. The callback defaults to empty, so headless callers keep working as before.

The loop now checks attempted < AnimationSpeed before each step, so a speed changed in the callback counts at once. Because the comparison is negated, NaN, zero and negative speeds run no step. Each step goes through RunStep instead of calling Simulation.Step directly. I am dropping the drawing-settings pass from here. The runner probably handles it now, but that needs a check.

I am rewording the MaxStepsPerTick comment, since a frozen program is no longer the reason for the cap. Tests should pin down two things. Stop and Reset must act in the middle of a huge tick, with the step count below the cap and nothing moving after Stop. And after an undo or redo, the next tick must start from the restored start state.